Today a MAPTEMP map can be saved with Carmack compression. Version 1.0, the only version that reads MAPTEMP, expands that file with RLEW alone and so cannot load it. The editor should refuse that combination everywhere, and the compression window should not offer it. A Carmack MAPTEMP written by another tool should be saved as RLEW.

Right now setSaveCompression simply assigns save_, and the constructor copies the source compression into save_. Nothing stops a MAPTEMP file from ending up with Carmack as its save compression. That can come from the user's choice, or from a MAPTEMP another tool already wrote with Carmack. Either way the saved file is one version 1.0 cannot expand. I want one predicate, gameReads, that is false only for MAPTEMP with Carmack. I also want requireGameReads, which throws a FileError naming the map path. setSaveCompression calls it before assigning, so a refusal changes nothing. The save-building path should probably call it too, so a direct buildSavedFiles with Carmack also throws. That still needs a look. The constructor maps a Carmack MAPTEMP source to Rlew and leaves sourceCompression alone.

Only refusing at save time would leave the window offering a dead choice. So I pass gameReads(Carmack) into CompressionWindow::choose and disable the Carmack button there. The tests must pin down several things. There is the exact refusal text and the path. saveCompression must be unchanged after a refusal. A reopened Carmack MAPTEMP must report source Carmack and save Rlew. The MAPTEMP window must show Carmack disabled. The existing tests that loop over every compression must skip the refused combination.